Vertical text drawn with _outtextxy currently spreads rightwards from x, into columns x to x + height − 1. A label placed at the right edge of a column therefore spills past it. The vertical text box should end at x instead, covering columns x − height + 1 to x, so such a label stays inside the column. Nothing should be drawn to the right of x.

Today TextFrame::at maps a vertical glyph's across offset to x + across. The text's box therefore starts at x and grows rightward by the glyph height. Along the text, it reads upward from y + length_px − 1. The frame only knows the text's length, not its height, so it cannot anchor the box on its right edge. I will add a height_px field and shift the across mapping to x − height_px + 1 + across. The upward reading order stays as it is. _outtextxy builds the frame and must now fill in text_height_px(s.font, s.char_size). The small-font path and the other path both take the frame, so both should pick up the shift without changes of their own, though I still need to confirm that neither computes positions around it. Horizontal text is not affected.

The tests have to move with this. The metrics-box test's vertical box becomes x − h + 1 .. x, and its clearing area must widen to the left. The turned-text test draws at 10 + h − 1 so the box still starts at column 10. The upward-reading test should use columns 87..100 for the 14-high "A" and assert that no pixel lands right of x.